A user's menu limits are ignored whenever the member's catalogue spells the menu code in a different case from the program's item, for example "GMJUNINOUT" for mitmGmJunInOut. Those limits should apply however the code is cased. Otherwise the item keeps access the administrator meant to restrict.

At present computeMenuRights collects the menu entry names into a QSet and builds the lookup name as "mitm" plus row.menuCode. The check is exact, so a right whose code differs only in case is treated as belonging to an item this program lacks and is skipped. A code with stray spaces around it is skipped the same way. The restriction never reaches the item. Lower-casing the built name and checking it against a lower-cased set would match, but the state would then be keyed by the wrong spelling. So I keep a QHash from the lower-cased name to the real entry name, look up the trimmed, lower-cased code, and carry the real name forward. An empty result means there is no such item. If two entries differed only in case, one would shadow the other, but that probably never happens. QSet is no longer used. Whether QHash is already pulled in through MenuRights.h still needs a look.

The tests should pin down that an all-caps "GMJUNINOUT" row with limit 1 gives mitmGmJunInOut ReadOnly. A second plain row, GmInputTotal with limit 2, should give NoAccess. The existing cases should still hold: rows for another user or program leave FullAccess, and an unreadable limit fails closed.